When the playlist holds very short audio files, a fraction of a second each, they do not play back to back. Most of them start only after the one before has ended, with a stop in between, even though longer local audio files already follow one another without a gap. Short items should join as seamlessly as long ones: every sample played once, in order, with no silence between them. This should hold in random order and when repeating the playlist, and a randomly chosen item must not be skipped or counted twice in a pass.

Today the item that follows is checked only once the current one has started. on_stream_start bumps ahead_serial and calls check_ahead for that index. check_ahead picks one item through following, stores it in planned_next and, for a local file, starts a discoverer check on a worker. When the check passes and the item is gapless, on_ahead_checked sets ready_next, but only while uri_index still equals the item it was checked after. on_about_to_finish then hands ready_next to playbin. Otherwise it sets queue_declined, and EOS later calls player_start, which means a stop.

The trouble is timing. about-to-finish fires when playbin has read an item to its end, not when that item is heard. An item of 0.3 seconds is read to its end almost immediately after it is queued, well before its stream-start reaches the bus. At that point nothing has been checked after it, ready_next is -1, the queue is declined, and every short item after the first starts with a stop. Checking from about-to-finish itself would not help. That runs on the streaming thread, the check is asynchronous, and blocking it on discovery would stall playback.

So I'll replace the single ready_next/planned_next pair with a plan. It is an array of entries, shared under item_lock, that hold the items chosen to follow uri_index in order. One check runs at a time, and each passing check extends the plan until enough is ahead: plan_ahead_time of known duration (2 seconds) or plan_most_items (32). To make that work, discover records gst_discoverer_info_get_duration into the check. An unknown duration counts as the full plan_ahead_time, so a song-length item is planned alone, as before. An item that is not a local file, or is not gapless, ends the plan. A failed check removes its entry so the next one is chosen after the entry before it. about-to-finish takes the plan's first entry only when it is checked gapless, and it logs a "queued" event.

Shuffle is the delicate case. extend_plan marks a randomly chosen item as played. Planned entries therefore carry marked, and whenever the plan is dropped (halt, replan, player_next) those items get played reset so they stay in this pass. extend_plan must not let random_unplayed start a new pass while planned items are still to start. player_can_go_next also has to count an unplayed planned item.

At EOS, when the queue was declined, the checked entries are kept, the first one is started, and the rest go back into the plan only if that item is really the one starting. If it is not, their marks are undone. player_items_added now extends the plan whenever playback is going, rather than only when first equals current + 1, because the plan may have stopped at the last known item. The header needs plan_entry, plan and plan_checking, and player_create and player_destroy must allocate and free the array.

A test should play seven 0.3-second WAVs of distinct samples and compare the recorded frames exactly, with no foreign frames. It should also read the log's "event queued" lines. There should be at least count minus three of them, sorted, and each between 2 and the count. That allows the first join to come before any look-ahead was possible, plus one for a busy machine.